Several CLI test sources each carry their own identical private helper for writing a string to a file. The copies can drift apart, and fixing one leaves the others behind. The test support library should offer this once, next to the existing file-reading helpers, and every test should use that shared version instead of a local copy.

Right now this file, the CLI run helper, defines its own `Store` in an anonymous namespace. It opens the path with fopen in "wb", fwrites the text, and returns true only if the whole text was written and fclose succeeded. `RunCli` uses it to write the optional standard input. When running as nobody, it also uses it to pre-create empty stdout and stderr files before chmod-ing them to 0666. At least two other test files hold byte-for-byte copies of the same function. The testsupport library already has `FolderEntries` and `FileBytes`, so the writer belongs there, declared in its header and with <cstdio> included in its source.

I am moving the body unchanged rather than rewriting it with std::ofstream. That keeps the exact semantics: truncate, binary mode, and fclose failure counts as a failure. The empty-string case, which creates or truncates a file, still has to work for the stdout/stderr pre-creation. Every caller just switches to the qualified name, and the local copies go away. Existing tests that write inputs and loadouts already exercise it.